Receipt layouts and edit modes are passed around as bare bools and integers (0 grid, 1 one item; edit mode 0), and the import buttons are named after layout numbers. This is easy to get wrong and hard to read. Give them named, typed values and descriptive names throughout.

Today the entry page header declares showLayout(bool oneItem, bool checkCode). Its import buttons are importLayout1Button and importLayout2Button. The page stores the layout through StoreReceiptLayout(db, bool). ReceiptEntry carries its own enum Layout { GridLayout, OneItemLayout }, while EditLayoutOf passes the layout as int. The same idea appears as a bool, an int and a class-local enum, so a caller can pass the wrong one without notice. Edit modes are the same: setEditMode(0) means "new" only by convention. I'll move the layout to a shared EntryLayout (Grid, OneItem) in core/kinds.h and use EditMode::New for the edit mode. That replaces the nested enum rather than keeping it, so every use goes through one type.

The import buttons become importLineRowsButton and importItemColumnsButton, after what each import reads. Their captions and object names stay as they are. The wizard kinds they open follow the same naming. showLayout takes EntryLayout, and StoreReceiptLayout and EditLayoutOf change with it. How existing stored settings map onto the enum still needs a look, so old values keep reading the same. Tests switch to EntryLayout::Grid and OneItem and EditMode::New. They should still check that a multi-line receipt edits in the grid.